Several texts about the bottom panel still appear in English only, whatever language the user has chosen. These are the reasons a bottom picture is not shown, the status message that reports it, and the wording of the new menus for exporting or printing one part of the panel (title strip, clock, sun and moon panel, whole panel) along with their print-failure message. They should go through the language files like every other general text, so translated installations read consistently.

The general-text table declares each English text as an inline constexpr string and lists it again in the All array, which exists so the language files can be checked against every text. The bottom panel builds its refusal reasons from QStringLiteral: "no such file", "cannot be read", "larger than 1 MB", "more than 100 megapixels" and the "not a picture, web page or text…" message. It also formats "Bottom picture %1 not shown: %2" as a literal. So none of these can be translated. The new export and print menus for panel parts will need their labels and a "Could not print: %1" message, and those texts should be translatable from the start.

I'll declare each text here with the exact English wording the panel uses today, so an untranslated language shows what it showed before. Each one goes into All as well, one per line as the comment asks, or the language-file check will miss it. The %1/%2 placeholders have to stay, because callers use QString::arg. The comment on BottomFileNotShown notes which argument is which for translators. On the panel side, a small General helper wraps TranslateGeneral. A test should confirm that every new constant appears in All and that the existing language files are reported as lacking them. The menu code still needs a look to see that it actually uses these names.